The block walker's `Next` has grown into one long loop that does everything at once. It walks Segment-level elements, enters Clusters, checks each Cluster child's size against its Cluster, tracks the Cluster timestamp and CRC, and builds the block header. That makes it hard to read, review or extend without breaking something. I want it split into small, separately readable pieces. The message for an element with an unexpected unknown size should be the same wording as elsewhere in the reader. The walker's results, stopping points and messages must stay exactly as they are.

Today `BlockWalker::Impl::Next` clears `haveCurrent` and loops while `!done`. On each pass it does one of two jobs. Outside a Cluster, it reads a header up to `segmentEnd`. A Cluster makes it set up the cluster fields. EBML or a second Segment makes it break. Any other unknown-size element makes it stop with a message, and anything else is skipped. Inside a Cluster, it leaves the Cluster at `clusterEnd`, or when an unknown-size Cluster meets a non-child. It stops on a child of unknown size or one that runs past `clusterEnd`. It then handles CRC32, Timestamp, SimpleBlock and BlockGroup. Every early exit is either `return Stop(...)`, `return StopBetweenElements(...)`, or a `break` out to `done = true; return false`. That mix of exits and `continue`s is what makes the function hard to follow.

My plan is to make each pass of the loop a step that reports one of three outcomes: keep going, a block was produced, or the walk is over. `Next` becomes a short loop that picks `StepBetweenElements` or `StepInCluster` depending on `inCluster`. It returns true only on a block, and otherwise sets `done` and returns false. Below the two steps I pull out several pieces. `EnterCluster` does the cluster bookkeeping. `FitsCluster` does the two size checks. `TakeClusterChild` is the switch over child IDs. `ReadBlock` fills and hands out the `BlockHeader`. I prefer a three-valued step to threading bools through the helpers, because "keep going" and "stop" are different things that a bool would blur. A skipped block has to mean continue, and a stopped walk has to mean end.

The risky part is keeping exits identical. Where the old code returned `Stop(...)`'s value directly, the new steps call `Stop` or `StopBetweenElements` and then report the end, and `Next` sets `done` itself. That matches only if those calls return false, which I believe they do, but I should confirm their return values before relying on it. `FitsCluster` returns `Stop(...)` as its bool, so the same assumption applies there. Order also matters in `StepInCluster`. The unknown-size-Cluster exit for a non-child must come before `FitsCluster`, and `pos` must advance to `h.End()` before the child is taken. Otherwise a skipped or failed block would loop forever.

`ReadBlock` returning false when `ReadBlockHeader` or `ReadGroup` fails must map to keep going, just as the old `break` fell through to the next child. `haveCurrent` and `current` are set only when a block is really handed out. The CRC condition stays the same: `onCrc`, the CRC at `clusterData`, `clusterWhole`, and a size of 4.

The unknown-size message for Segment-level elements moves into a shared `UnexpectedUnknownSize(id)` next to `ElementName`, declared in its header. The walker and probably the opener can then say the same thing in the same words. The text must match the old string exactly. The opener and parser are being split up in the same spirit, but that work is separate.

Tests should pin the unchanged behaviour. Blocks from sized and unknown-size Clusters must carry the right cluster offset and timestamp. An unknown-size Cluster must end at the first Segment-level element. A child that runs past its Cluster must give the "declares ... bytes" message, with the cut-short suffix at end of file. A Segment-level element of unknown size must stop the walk with the shared message. A malformed SimpleBlock must be skipped rather than end the walk. After the walk ends, further calls to `Next` must keep returning false.